In the DDL table parser, PRIMARY KEY and INDEX clauses each carry their own copy of the same tail logic. That tail reads an optional index name before the parenthesised field list, raises error 30269 when the name is not a name or word, parses the fields and stores the index. The behaviour should stay exactly as it is, but live in one place, so that later changes to it cannot drift apart between the two clauses.

Today ParsePrimaryKey and ParseIndex both end the same way once their keyword tokens are consumed. If the current token is not a left parenthesis, each checks for kNameOrWord, raising 30269 "index name expected…" if the check fails. It then sets IndexName and advances, calls ParseIndexFields and moves the index into Indexes. ParsePrimaryKey first marks the index Primary and skips an optional KEY word. ParseIndex first checks for the INDEX keyword and raises 30268 if it is missing. Everything after those steps is identical. I'll pull that tail into a private member that takes the index by reference, parses "[name] ( fields )" and appends the index to Indexes. I'll declare it in the class header next to ParseIndexFields.

The helper moves from its parameter, so callers must not touch the index afterwards. Both callers simply return true, which is fine. I'm keeping the bool return on the two callers so their call sites don't change. I'm not folding the keyword handling in as well, because the two prefixes differ in which keywords they accept and which error codes they raise. Tests should pin down the current behaviour. Named and unnamed PRIMARY KEY and INDEX clauses should both parse, with Primary set only for the key. A bad token where the name belongs should still raise 30269 with the same message.